Each db test file captures log output through its own in-memory stream class that sits in the shared db test fixture. The sentinel tests duplicate the same wiring by hand. Log capture should come from one common test-support helper that every suite uses the same way. Then searching captured messages works identically everywhere and the setup is not repeated.

Right now the DbTest fixture defines MemoryStream, a log::Stream that stores "scope|msg|err" lines under a mutex and offers Lines(), All() and Clear(). SetUp builds a shared_ptr to it and passes it to log::Logger::Create("db-test", ...). The sentinel fixture reaches into the same class and wires it up itself, and also makes a second stream for its "sleeper" connection. I am moving this to tarn::testing::CapturedLog in support/captured_log.h. The fixture then holds a CapturedLog by value and gets its logger from logs_.Logger("db-test"). Because it is a value member, it exists before SetUp runs, so no allocation step is needed.

In this file that means the tests stop using logs_->All() and logs_->Clear() and use logs_.Plain() and logs_.Clear() instead. The same swap applies to the structured, scalar and sentinel tests. Plain() has to keep every substring these tests look for: messages such as "Invalid Storage identifier ... ignoring", "No key matched pattern d:*", "REDACTED" and "READONLY". Plain() probably formats lines differently from All(), which I still need to check. Clearing must still drop earlier records, so the garbage-key warning is only seen if findAllIDs itself logs it.